The page API's calls to native commands currently go through a MessageChannel, and WebKit carries that channel's messages through another process. That makes even a small call about three times slower than it needs to be. Calls and answers are moving to plain messages on the page's own window. Once they do, a frame of another origin can post the page messages in exactly that form. Such messages must never run as a call under the page's grant, and must never settle one of the page's pending calls. The test suite needs to pin this down.

The core script and the carrier now listen for `__vantiro_call` and `__vantiro_answer` messages. Each listener is registered in the capture phase, checks `e.source !== window`, and calls `stopImmediatePropagation` on what it takes. My test should show those source checks at work from the outside. A frame of another origin sends both kinds of message to its parent. Nothing runs with the parent's grant, and the parent's own pending call still gets its real answer.

The test site already serves pages from routes like `/selftest`, `/frame` and `/hit`. I'll add a `/forge` page served by the denied origin. It posts its parent a call in the bridge's form (`invoke`, with a body for `choose_mode` and mode `x`) and an answer with id 1 and body `"forged"`. Then it records a `/hit` with tag `forge` so the test knows it ran. The forged call deliberately matches the real one. If the carrier took it, `g_slow_answers` would count two runs instead of one. That counter is probably incremented by the test's `choose_mode` handler, which answers "late" after 800 ms. `TestBodies` probably sets those handler bodies up; I should check.

The test loads a page on 127.0.0.1 whose frame shows `/forge` from 127.0.0.2, and waits for the first hit. Inside the page it adds a message listener and starts `invoke("choose_mode")`. Because `nextId` starts at 1, that first call has the id the forged answer names. While the call is slow, the test reloads the frame, so the forged messages arrive while a real call with id 1 is pending. It then awaits the answer and waits a further 1500 ms so any stray run can show up. The expectations are as follows:
- The answer is `"late"`, not `"forged"`.
- The page saw exactly 2 messages, the reloaded frame's two. Its own call and answer never reach its listener, because the bridge's capture listeners stop them first.
- The forge page was hit twice.
- `g_slow_answers` is 1.

Counting `seen` pins both directions at once. Messages from another frame still pass through untouched to the page's own listeners. The bridge's own messages stay hidden from the page. I reset `g_slow_answers` at the start so earlier tests don't leak into the count. I also use the denied origin rather than a granted one, so the frame itself holds no grant that could explain a run.